Every pop-up dialog in the program (file list selection, print, finish, auto speed, examiner) spells out the same yellow-on-cyan, double-frame, black-shadow window style by hand. The standard dialog look should be defined once, so the boxes stay consistent and are easier to change.

In FileListService I draw the SELECT box with a full ui::DrawWindow call that lists top, left, bottom and right plus kYellow foreground, kCyan background, a double frame, a black shadow and the title. The same style block appears in the print service, the finish window, OpenDialog, AutoSpeed and the examiner screens. Some of those files also keep private colour constants such as kWindowFore/kWindowBack or kFore/kBack so they can call SetColour after drawing. Anyone who wants to restyle dialogs has to edit every copy, and the copies can drift apart.

I'll put a dialog helper in the ui module that takes the screen, a box and a title. It fills in the fixed style and passes it to DrawWindow. The shared colours live in ui as well, so the callers that use SetColour take them from ui and drop their local constants. The Box struct that the drawing source has kept private needs to move into the header. FileListService then needs only the coordinates {10, 18, 16, 62} and " SELECT ". A test should check that the helper draws exactly what the old explicit DrawWindow call drew for the same box and title.